The scripted test responder only lets a test run code while a message box or input box is open. File dialogs go unseen, so tests cannot act while a command waits on an Open or Save dialog. An example is a client sending a record during that wait. File dialogs should trigger the same hook.

Today ScriptedResponder's whileShown callback fires for message and input boxes, and Shown::Kind tells those apart from windows. FileDialog records the request in fileDialogs_ and answers from the queued files without ever calling the hook. The server-arrival test wants to say "the command waits for the user now" for the box or dialog by its title. For a file dialog it has no moment in which to do that. I'll add a File kind and call whileShown from FileDialog before the answer is taken. I'll pass the request's title so a test can match on it. The text stays empty and the buttons are OKCancel.

I'm not adding a separate file-dialog callback. One hook keyed by kind keeps the tests' waiting logic uniform. File dialogs are already tracked in fileDialogs_, so they should not also go into shown(). Otherwise tests that count shown boxes would break. The comment needs to say this. The hook must also fire when no files are queued, which is the cancel path. A test should confirm that a client write during a File > Open dialog is ACKed and stored afterward.